When the file of saved lives cannot be written, for example because it sits on a read-only disk or the player lacks write permission, the game shows an error and then acts as if there were no saved lives at all. The player loses sight of every life they have played. Such a file should still be opened for reading, so that its lives can be listed and continued. The player should get one clear message that nothing new will be saved. Going back in a life, or continuing a branch, should say why it cannot happen instead of failing silently.

Today `SavedLives::Open` tries `LifeStore::Open`. On a `StoreError` whose kind is not `Damaged`, it shows `error.what()` plus `kWithoutSaving` and returns without setting `store_`, so nothing can be read afterwards. A permissions problem is treated like any other failure. Even when `Open` succeeds, nothing checks whether the process can write the file, so a store that cannot be written is probably only found out later, at the first failed save. `GoBack` and `ContinueBranch` both start with `if (!Saving() || !life_) return false;`. The player who picks "go back" while saving is off gets a silent no-op.

I will handle the non-damaged error by falling back to `LifeStore::OpenReadOnly`, which I still need to look at or provide alongside a `Writable()` query on `LifeStore`. If the read-only open also throws, I show the original error, not the second one, because the original is the real cause. After a successful open that reports `!Writable()`, and after a successful read-only fallback, one helper (`OnlyReading`) sets `failed_ = true` and shows a single message. The message names the file and says lives can be continued but nothing is saved. Setting `failed_` rather than dropping `store_` keeps reads working while `Saving()` probably turns false, so `Save` stays quiet. The `Damaged` path, which moves the file aside, stays as it is.

In `GoBack` and `ContinueBranch` I split the condition. With no current life they still return false silently. When not saving, they call `NotSaving()`, which explains that going back is not possible and returns false. Tests should pin down that a read-only file opens, lists its lives and shows exactly one message, and that `Save` then writes nothing. They should also check that `GoBack` while not saving shows the message and returns false, while no life gives false with no message. Finally, a file that cannot be opened even read-only should show the original error.